The crypto benchmarks report Gbps, vs_memcpy, at_3gbps and vs_x25519 figures computed from wall-clock time. The build machines are shared, so whenever another program holds the core, these figures drop and fluctuate from run to run for reasons unrelated to the cost of sealing, opening, copying or handshaking. That makes the numbers unreliable as measures of cost and hard to compare between runs. The figures should reflect only the processor time the benchmark's own thread spends. The header comment should say on what basis the Gbps figures are measured.

Today each benchmark body (BM_Memcpy, BM_Seal, BM_SealOpen, BM_Dh, BM_Handshake) takes a std::chrono::steady_clock timestamp before the state loop. After the loop it divides work by Seconds(start), the elapsed steady-clock duration. Those hand-computed rates feed the custom counters: Gbps, vs_memcpy (relative to gMemcpyGbps), the per-X25519 time gDhSeconds, and vs_x25519 for the handshake. Steady-clock time is wall time, so any time the scheduler gives the core to another process is counted as if the cipher had spent it. On a shared build machine that inflates the denominator unevenly across benchmarks. Because the ratios compare two separately timed benchmarks, they pick up the noise from both.

I want the denominator to be CPU time consumed by the thread running the loop. Google Benchmark measures CPU time for its own reporting, but the custom counters here are computed by hand from a start timestamp. The simplest consistent fix is to keep that structure and swap the clock. I'll add a small CpuSeconds() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Each benchmark then records start = CpuSeconds() and divides by CpuSeconds() - start. I'll use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because the process clock would also charge any other threads the library or test harness runs. State::counters with kIsRate could be an alternative, but it would change how the counters are defined and reported. Here I only want to change what "seconds" means, so ratios such as vs_memcpy keep their meaning.

This requires including <ctime> instead of <chrono>. Once Seconds is gone, nothing else should use chrono, though I should check the rest of the file before dropping the include. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this ties the benchmark to platforms that provide them. That is probably fine for the build machines, but worth keeping in mind. I'll zero-initialise the timespec so that a failed call yields zero rather than garbage. A failure would give a zero or tiny denominator and an absurd rate, which is at least conspicuous.

Edge cases. The start reading is taken before the `for (auto _ : state)` loop, as before, so the setup inside the benchmark (key generation, Channel construction, buffer allocation) stays outside the timed span. Between start and the first iteration there may be a little library bookkeeping. That was already included under the wall clock and is negligible. BM_SealOpen's early break on an Open failure, and BM_Handshake's on a non-ok result, still divide by the iterations counted. That behaviour is unchanged. Thread CPU time also excludes time the thread spends blocked. Nothing in these loops should block, so sleeping would only show up if something unexpected happened.

The header comment already explains at_3gbps and the handshake comparison. I'll add a line saying the Gbps figures are per CPU second of the benchmark's thread, so a reader comparing against real link speeds knows the basis. CpuSeconds itself gets a short comment on why wall time is wrong here.

For verification there is no functional test. What to check is that results stay in the same ballpark on an idle machine and become noticeably steadier when the machine is loaded. Also vs_memcpy and vs_x25519 should remain ratios of like-measured quantities, which holds because gMemcpyGbps and gDhSeconds now use the same CPU clock as the benchmarks that divide by them.